When a definitions refresh gets an error page, a proxy or portal page, or a body cut short, the agent drops the event definitions it holds. It then selects no records until the server's version number changes again. The held definitions, the local copy and the saved version should be kept unless the answer is a whole definitions document that declares success.

Today Update clears success_ and loads the body straight into the set it holds. A page without Success therefore replaces the definitions with whatever it parsed, even though it is not saved. The version_ is already taken before the download, so nothing triggers a retry. A truncated document that happened to include Success true would even be written to disk. I want the parser to track how deep it is in open elements and to note when the root element closes. Then "complete" is a fact about the document itself. I will load the download into a separate set and swap it in only when it both declares success and is complete. Checking success alone is not enough.

The test here pins down completeness alone. A closed root counts as complete, whether it has an XML declaration or is self-closing. A document that stops mid-element, or inside the closing tag "</R" with no ">", does not. An empty string does not. A well-formed HTML page does count as complete, because completeness is separate from success. I also need to make sure one set can be reloaded, so the flag and the depth counter probably have to be reset on each LoadFromXml.